When the process stalls for seconds, the rendered show jumps forward by the whole stall on the next frame. This happens when it is stopped with SIGSTOP, when the machine freezes, or when the clock simply doesn't advance for a while. The preview and the program time that the take clock reads jump the same way. A stall should instead move the show on by at most one small, fixed per-frame step, and steady frames and frames just under that limit should pass unchanged. The program time reported to the take clock should skip the stall too, so every consumer agrees on where the show is.

Today each rendered frame takes the wall-clock delta since the previous frame as `m_fElapsedTime` and adds it to `m_dTime`, and `FrameMovePos0` animates from those values. A five-second stall therefore reaches pos0 as one five-second frame. The only protection I can see is on the pos1 side, where the existing test expects a long pause to be handed over as at most four seconds in one call. That limit covers the preview gathering time, not the main show's clock, and four seconds is still a visible leap.

The cause is that the frame timer trusts the raw tick delta. I want to clamp the per-frame step in the timer itself, to a constant on `velmD3DFrame` of about a tenth of a second. The clamped step then feeds `m_fElapsedTime`, `m_dTime`, the pos1 accumulation and the value returned by `FrameTimerSeconds(TIMER_GETAPPTIME)`. Clamping only inside `FrameMovePos0`, or relying on the existing pos1 cap, would be simpler. But then the take clock would still read the unclamped program time and disagree with what is on screen. So the app-time query probably needs to carry an offset that swallows the time lost to the clamp, rather than reading raw ticks minus the start.

The edge cases are steps at or under the cap, which must come through exactly. I'll use 90 ms against a cap of 100 ms to make sure I don't clamp too early. A steady 25 ms frame after the 90 ms step must also be unaffected, which shows the clamp doesn't leave the timer in a shifted state. The pos1 time a preview call receives should now be bounded by a few capped steps, not by the four-second limit. I still need to check that the existing long-pause test keeps its meaning, since it may set the accumulated pos1 time by hand rather than through a real stall.

For the test I need a deterministic clock. I'll inject ticks through `SetTickSource` as a lambda over a shared counter in microseconds with a frequency of one million. The counter lives behind a `shared_ptr` so the lambda can be copied while the test advances it, which means pulling in `<memory>`. `CountingFrame::FrameMovePos0` will record the pair of `m_dTime` and `m_fElapsedTime` for each call, loading both since they are atomics. After reset I run five frames of 25 ms, 25 ms, 5 s, 90 ms and 25 ms, with `playMode` off so play-mode handling stays out of the way.

The test should pin down several things. The exact sequence of times and elapsed values must be 0.025, 0.05, 0.15, 0.24 and 0.265. The jump across the stall must be no larger than the cap. Every pos1 elapsed value must be within four capped steps. The app time the take clock reads must end at 0.265 rather than five seconds later.